Callers can silently drop the result codes from MapMsiExitCode and FinishRun, which means a failed run or a wrong exit code goes unnoticed. The compiler should flag any discarded result. The shared result-code header should also be included from common rather than from storage.

In this launcher header, the run-state functions MapMsiExitCode and FinishRun both return an SfxResult that becomes the program's exit code. Nothing stops a caller from calling them and ignoring the value. FinishRun exists so that a program that could not be started never ends as a success, and a dropped return would defeat that. I'll mark both declarations [[nodiscard]] so the compiler catches such misuse. A runtime check or an out-parameter would not fit the existing call style as well. ReadOptions and FormatErrorReport stay as they are here. The result-code header is also moving to a common location, so the include path changes from storage to common.

The same treatment is going onto sibling headers such as spawn, packing, signature search and RunOps, so this file should follow suit. Every caller of these two functions, including tests, probably needs a look so it uses the result, or else warnings will appear, which matters if warnings are treated as errors. Behaviour stays the same, so the check is simply that everything still builds cleanly.